Several test files each define their own temporary-directory helper. The copies differ in naming template, in how they clean up, in whether `path` is a field or a method, and in whether `Read` returns an optional. Tests should share one helper with a single interface so they behave consistently and new tests don't add another variant.

The caster-config test here has its own `TempDir` class. It creates a directory with `mkdtemp` under `temp_directory_path()`, removes it with `remove_all` using an error_code, and provides `path()`, `File`, `Read` (returning a string, empty on failure), `Exists` and `Write` (which asserts `WriteFileAtomic`). Other tests carry their own variants. One uses a public `path` field and an optional-returning `Read`. One deletes with `system("rm -rf")`. One chmods the directory to 0755 and offers `operator/`. These differences are incidental, and they cause drift between the copies.

I'll delete the local class and include the shared support header instead. The callers here use the string-returning `Read`, `Exists`, `Write` and `File`, so the shared helper must keep those signatures. Elsewhere, callers switch from `dir.path` to `dir.path()`, and from `.value_or(x)` to a `Read(name, fallback)` overload. The shared version probably needs to keep the 0755 chmod for the pty tests that run an unprivileged child, and it should still clean up quietly when removal fails. The existing tests should keep passing unchanged in behaviour. That is the main check, plus a missing file reading as empty or as the given fallback.